The editor can load a sprite bank or a picture only through its menus once it is running. Users want to name a file when starting it, as `--open FILE`, anywhere among the start-up numbers, and have it loaded exactly as the matching menu row or the bank tool would load it: same picture, same palette handling, same dialogs. A file that cannot be loaded should beep once and print a reason naming the file to standard error, and the editor should then start empty. This needs end-to-end tests for every format and every way loading fails.

The picture-screen tests already load every format through the picture menu. The table of cases (BLK, padded BLK, PAK, PCX, CEL, each smaller or larger than the screen) is declared inside one test, and the GIF test checks the saved picture against the dumped palette pixel by pixel in a loop written inside its own body. Opening a file from the command line has to give the same result as those menu loads. So I want the same cases and the same check, not copies of them.

I will lift the table into `load_cases()` and the pixel comparison into `gif_mismatches(run, c)`. The old tests keep their behaviour and just call them. A new `OpenAtStart` suite then loops over `load_cases()` and starts the editor with `{"--open", c.file}`. It sends `use_palette` only where the row opens the palette dialog. It saves the picture and dumps the DAC, then expects the same pixels and palette as the menu test: the file palette with interface colours, or the start palette. For the GIF I pass `{"1", "--open", "Pic.Gif", "1"}`. That shows the option can stand between numbers that keep their order, and that a mixed-case extension is recognised. The script has to press Enter for the GIF view and then pick the palette. Each picture test also checks that the load's menus are gone: the pixel at (20, 11) must show palette entry 0. I need a small `shown_color` helper that turns the 6-bit DAC values into the snapshot's 8-bit RGB.

A bank should do what tool twenty-one does. It replaces the sprites and the palette. Entries 253, 254 and 255 get greys of level 60, 45 and 30 unless keep_loaded_ui_colors is set. I cover three cases: a `.spr` file, an upper-case `BANK.SPR` with numbers "1", "1" so the file's greys are kept, and a `.dat` file that has to be recognised by its signature. `two_sprite_bank` builds a bank of two sprites with the file palette. After saving it back, both slots must match. The snapshot must show slot 1 current: its sprite in the middle box, slot 2's in the right box, the left box empty, and "1" as the slot number.

The failure cases are where I expect the most trouble, so each one pins an exact stderr line and exactly one beep. They are a missing file and a directory, which give the system's reason; a `.spr` that is not a bank; a truncated bank that reports "damaged: nothing in it could be used"; a bad PCX; an unknown extension, whose message lists the extensions that open; and a BLK opened while the editor was started without a picture screen. In every case the palette must stay the start palette and the three thumbnail boxes must stay empty. Where a picture screen exists, the saved picture must be all zeros, meaning nothing partial was left behind.

Outside these tests, the command-line parser has to accept `--open FILE`, keep the numbers in order around it, and reject `--open` given with no value. Its unit tests should say so. Start-up then has to act on the file after the title closes, and it probably reuses the menu's load path so the dialogs and palette rules come along for free. That still needs checking as I wire it in.

I also want a nearby check: a shell that cannot start should be reported with the system's reason, and the editor's screen should come back unchanged.